When I copy grid cells, the comma-separated clipboard form holds only bare cells. Other programs and the channel import cannot tell which columns or rows those cells belong to. The CSV copy should carry the program's layout: a CH header with column titles, and row labels. Pasting that layout back should still place only the cells.

Today one CellBlock goes into both clipboard forms, tab-separated text and the CSV mime type. Reading the clipboard turns the parsed records straight into the block. So the CSV form has no header and no row labels, and the channel import cannot read it back into a table. I'll declare ProgramLayoutBlock in this header. It builds a header line (CH plus the titles of the selected columns, via ProgramColumnName) and leads each selected row with its label. The mime data writes that block as CSV and keeps the bare cells for text. This header also gets WithoutProgramLayout, which paste runs on every block it reads.

Stripping has to be conservative. It applies only when the first line's first title is CH and every later title names a real column, in English, Chinese or the grid's spelling. Otherwise the block stays as it is. That covers an unknown title, a second CH, or the header sitting below the first line. A header alone yields nothing. A row holding only its label becomes an empty row. Tests should pin down the round trip to CopyCells and that a CSV import of the copied data rebuilds the source table.